The restart memory test for the radialwave window only measures program restarts. It never checks that opening and closing the lesson's dialogs, repeated many times, keeps resident memory flat. A leak in a dialog could slip through. The test should cover dialog use as well.

Today RestartsDoNotGrowMemory skips itself when memory figures are not meaningful under the sanitizer. Otherwise it calls RestartGrowthKb with a factory for mainWindow and a learner script, which measures growth across program restarts. Nothing in it checks the dialogs on their own. The other lesson tests are getting the same check through a shared helper from memorycheck.h, ExpectDialogUsesKeepMemoryFlat. So I'm adding a call to it here, placed before the restart measurement and after the skip, so that the sanitizer guard covers it too.

This lesson probably uses two kinds of dialog: a number with a choice, and a plain number. So I'll pass DialogKind::NumberWithChoice and DialogKind::Number rather than relying on whatever the helper does when given no kinds. That list needs checking against what the window actually opens. I'll include memorycheck.h and move screen.h below program.h so the includes stay in order. The test should pin down that repeated use of each named dialog leaves memory flat, alongside the existing restart growth bound.